Refreshing a taken-over value from a source position still takes the value when the source's input was edited after its last calculation. Its exports then belong to input that no longer exists, yet both the calculation's value and the sheet's value come through as if current. Refresh should take nothing from such a source and keep the old value and unit. It should report that the file is not calculated for its input: the input was changed after the calculation and the position must be calculated again. Callers should treat this as nothing to take.

Today `ImpVal::Refresh` opens the source and turns it down in a fixed order: a result of an earlier form, a refused result, a changed result, then a broken-off calculation. Only after those does it read the requested export. None of these steps asks whether the input now in the file is the input the result was calculated from. The `SourceChanges` table in this test marks "input changed since" with `bOtherInput`. Its comment says input changed since changes nothing, and the test expects `REFRESH_OK` for it. So an edited position hands over stale numbers without a word.

I want a separate outcome, `REFRESH_OTHER_INPUT`, rather than reusing `REFRESH_CHANGED_RESULT`. The result itself is untouched, and telling the user it "was changed" would be wrong. The new message says instead that the file is not calculated for its input, that the input was changed after the calculation, and that the position must be calculated again. It keeps the "(alter Wert v=3.00 alt)" tail the other refusals use. `FoundNothingToTake` has to count the new code as well. Otherwise callers would treat it like a success and move on, when a position taking the value over should keep its own value and end with a warning.

The subtle case is the one that zeros `input_fingerprint` in the `info` element. The comment beside the next case says the result is checked against the input it was calculated from, whatever the input's fingerprint says now. So clearing or rewriting a stored fingerprint must not get past the judgement. That case therefore counts as input edited too. Cases flagged only `bOtherInput`, such as the fingerprint cleared on a kept value, stay in the branch that expects `REFRESH_OK`, and I must not tighten those by accident. I add a separate `bInputEdited` flag, defaulting to false, so the existing initialisers stay valid and only the two input-edited entries set it.

Beyond this test, `Refresh` probably needs to take a judgement helper so repeated refreshes of one source don't judge it again. The signature now has an optional `CSourceJudgements*`, and the calls here still pass only the folder, so that parameter must be defaultable. The import dialog also has to say why a position whose input was edited offers no value, not even its sheet's. The plug-in module test changes as well: sources that were saved but not recalculated now report the not-calculated message rather than the missing-number or not-found one. That follows, probably, from saving writing new input without a matching result, and it is worth checking there.

For this test I pin down, in the input-edited branch, that `value.Refresh` returns `REFRESH_OTHER_INPUT` and leaves `value` at 3.0 with unit "alt". I check the exact German message. I check that `FoundNothingToTake(REFRESH_OTHER_INPUT)` is true. I also check that the sheet value is refused the same way and keeps its 4.0, because the sheet's exports are just as stale as the calculation's. The header comment of the test is rewritten to say that input edited since the calculation is refused. Only the position's own sheet writes on saving are left harmless.